After a sync round, the engine gives memory back to the system once the context has refreshed. Nothing in the tests shows whether that trim happens at all, or on which thread it runs. If the trim ever ran on the main thread, it could stall the UI. We need the sync test for the local-edit round to confirm that b's memory is trimmed after the round, and that none of that work happens in a turn of the main thread.

The engine already schedules a trim through trimOnceRefreshed. It waits while the context is refreshing or the worker is busy, then starts a worker job that calls malloc_trim(0), and workerDone runs as the follow-up. The test fixture already passes a checkpoint callback into b. It uses that only for "storeCommitted", to run m_afterCommit. The trim job reports nothing, so a test cannot tell that it ran or where. I plan to have the worker job capture the engine's m_checkpoint and call it with "memoryTrimmed" after malloc_trim. Passing the checkpoint by value keeps the job from touching the engine object on the worker.

In the test I add two atomic counters, m_trims and m_trimsOnMain. The checkpoint runs on whatever thread raises it, so plain ints would race. I reset both counters in init, before b is created, so each test starts at zero. In the callback, "memoryTrimmed" increments m_trims, and increments m_trimsOnMain too when QThread::currentThread() equals the test object's thread(). That needs the QThread include.

The rename test edits on b, saves, and settles one round. After that it should pin two things: m_trims is above zero, and m_trimsOnMain is exactly 0. That proves the trim happened and stayed off the main thread. One thing still needs a look: whether advanceSettled drains the retry timer, so the trim has already fired by the time the test checks.